Only Alt+Enter and Alt+F4 are treated as system keys today. Any other key pressed with Alt held reaches the game as an ordinary key press, so Alt combinations can set off game commands. Every key pressed or released with Alt held should count as a system key. The game should still act only on the full-screen switch and the close question, and its record of held keys must stay correct.

Right now KeyEvent makes a SysKeyDown only when a Return or F4 is pressed or repeated with Alt held, and it drops the repeat. Every other Alt combination, and the release of Alt+Enter itself, falls through to the normal path. So Alt+letter arrives as a plain key press. The fix is to treat any event with AltKey::Held as a system key. A press becomes SysKeyDown, a repeat is dropped, and a release becomes a new SysKeyUp kind. I add SysKeyUp rather than mapping releases to KeyUp so that nothing acting on KeyUp fires under Alt.

The trackers need a SysKeyUp case that clears the held flag, just as KeyUp does. Otherwise a key pressed normally and then released while Alt is down would stay stuck. WndProc should ignore SysKeyUp. Its SysKeyDown handling probably filters for Return and F4, but I still need to check that, because other keys now reach it. Tests should pin these down: Alt+letter gives SysKeyDown, not KeyDown; a release with Alt gives SysKeyUp; an Alt repeat gives nothing; and the tracked key state clears on SysKeyUp.